The model class keeps its layers under ordinal names such as L1 to L48 and BN2 to BN45. These names say nothing about what each layer does or which weight tables it loads. Reading encode, decode or build means counting through the sequence to work out which convolution belongs to which encoder stage, and a mistake there is easy to make and hard to spot. I want each layer named after the weight-table path it reads, and the header to describe the network's structure briefly. Behaviour and output must not change at all.

Right now the header declares groups of unique_ptr members by type, with numbered names. The convolutions of the ERB and deep-filter encoders are L1, L3, L4 up to L16, and the batch norms BN2 to BN17. L18, L19, L21 and L23 are grouped linear layers, and L20 and L22 are GRUs. The ERB decoder's convolutions, batch norms and two transposed convolutions carry numbers from 24 to 42. The deep-filter decoder's are L43 to BN45 and L46 to L48. The numbers follow the order of construction, and that is the only information they give. In build, each of these already gets its weights through a path string such as "enc_erb_conv0_1" or "erb_dec_emb_gru_linear_out_0". So the real identity of a layer sits in a string literal, one indirection away from the name the code uses.

The cause is simple: the members were numbered, not named. Even the decode comment has to say "relu(L18(c1T))", which a reader can only decode by going back to build. I am replacing each member name with its weight path. enc_erb_conv0_1 reads the Conv2d enc_erb_conv0_1 tables, enc_df_fc_emb_0 replaces L18, df_dec_df_gru_gru replaces L47, and so on. The construction line in build then repeats the same identifier as its string argument. That makes a mismatch visible at a glance.

I considered two alternatives. One is to keep the numbers and add a comment to each, but comments drift and every use site stays opaque. The other is to fold the layers into arrays or a table keyed by path. That would change how encode and decode reach each layer and could affect code generation in the hot path. Plain renamed members are a change in spelling only. I am also regrouping the declarations by network section rather than by type: ERB encoder, deep-filter encoder, embedding, ERB decoder, deep-filter decoder. Each section gets a short comment giving the tensor shapes named in it, such as e0 [64][32] down to e3 [64][8], c0 [64][96], c1 [64][48], cemb 512 and emb 256. The ERB decoder comment explains the convNp pathways and the convtN stages. In stages 2 and 1, convt2_0 and convt1_0 are the transposed convolutions that up-sample.

The edge cases are in the mapping, not in behaviour. Every old number has to land on the right path, and each member's type has to stay what it was. The two transposed convolutions must remain qvn_nn_conv_transpose_2d_layer, and the batch norms must remain batch norms. Some paths are not contiguous: the deep-filter encoder's first stage is conv0_1, conv0_2, conv0_3, and df_convp starts at _1. So I follow the build strings exactly rather than guessing a pattern. For the ERB decoder I am probably matching the numeric order, from L24 onward, to conv3p, convt3, conv2p and so on, but I will check each against the string it loads.

Beyond the header, build has to use the new names, and so do encode, decode and any other member function that touches these layers. I still need to look for any reset, destructor or debug path that names them. Because the old names disappear entirely, the compiler will flag every stale reference, so an incomplete rename cannot compile.

A test should pin down that nothing changed numerically. Running the model on a fixed input before and after should give bit-identical output frames. It should also check that all weights still load with the same element counts (576, 4096, 196608 and the rest).